The engine benchmarks time the plain loop, program 0 and all stages together, but nothing isolates the two resonant filters. With every stage on, it is unclear how much of the per-frame cost is the filters' own serial dependency chain, which cannot be shortened without changing output bits, and how much is overhead from elsewhere. I want a timed measurement of the paired left/right resonant low-pass alone, reported per frame like the others, so the floor of the all-stages figure is known.

Today the benchmark file has BM_PlainLoop, BM_Program0, BM_AllStages and BM_AllStagesAutomated. All of them go through the whole engine, so the filter cost is mixed in with everything else. Elsewhere the engine keeps the left and right filter coefficients side by side as Doubles2 (filterF and filterK) and runs both sides as one pair. Each output depends on state that the previous frame just updated. That recurrence sets a lower bound on any all-stages timing, and I want to see that bound directly. The instruction-counting tool is gaining a "filters" scenario, but that one still runs the full plugin and counts instructions instead of measuring time.

I'll add a benchmark that builds two ResonantCoefficients objects, refreshes them with the same freq/reso values the count tool uses (0.6/0.5 left, 0.4/0.3 right), and pairs f and k. Then each iteration loops over the frames, calling resonantLowPass2 on load2 of the inputs with s1/s2 kept as state, followed by store2. The state carries over from one iteration to the next, just as it does in the engine. DoNotOptimize on the output and ClobberMemory stop the compiler from discarding the work. reportPerFrame keeps the units comparable to the other benchmarks. Timing one block size of 512 is enough here, because block-size effects only matter for the engine's settings and change checks, not for this chain.